The per-format limit checks are written as exhaustive switches over OutputFormat. FormatCanHold, FormatMaxSide and the file-size lookup each list every format, including the many that carry no limit at all. As a result, adding a new output format means editing several switches that don't care about it, and the JPEG and WebP side limits are written out in two places. The code should say only which formats have limits and what those limits are, keep one source for the side maxima, and behave exactly as it does today.

FormatCanHold switches on OutputFormatOf(extension). JPEG and WebP compare width and height against kJpegMaxSide and kWebPMaxSide. BMP checks BmpFileSize against kBmpMaxFileBytes. Every other format falls through to true. FormatMaxSide repeats the JPEG/WebP part: it returns the side constant for those two and nullopt for the rest. KnownFileSize in another file does the same kind of switch, returning BmpFileSize only for BMP. The logic is small, but it is buried under long lists of case labels that do nothing, and the side limits are coded twice.

My plan is to turn FormatMaxSide into two plain equality checks. FormatCanHold keeps its BMP file-size check as an early return and then takes the side limit from FormatMaxSide, accepting when it is empty or when both sides are within it (inclusive, as now). KnownFileSize becomes a single BMP test with a short comment saying why only BMP's size is known up front. I'm choosing this over keeping the switches because the formats with limits are few and fixed, while the "no limit" list grows. Listing every case does let the compiler warn about a missing enumerator, and I'm giving that up deliberately: a new format correctly defaults to "no limit".

FormatMaxSide is defined after FormatCanHold, so a declaration probably already exists in a header; I need to confirm it. Tests should pin down that JPEG and WebP accept exactly their maximum side and reject one more, and that BMP is still decided by file size alone. They should also check that PNG, TIFF and Other accept huge dimensions, and that KnownFileSize still returns a value only for BMP.